Today a send on a connection can hang with no time limit. Unless a session deadline is set, a peer that stops reading while keeping its socket open blocks the sending thread for good, and only reads have their own time-out. I want a write time-out that users set on the connection, named WriteTimeout to match ReadTimeout, in milliseconds, with 0 meaning no limit. A send that sees the peer take none of its bytes for that long should raise EIdWriteTimeout and close the connection. A slow peer that keeps reading must never be cut off, and the session deadline must still win when it comes first.

Right now WaitReady builds a single deadline before it loops. For POLLIN it uses ReadTimeout, and a session deadline overrides it when nearer. For POLLOUT the only limit is the session deadline. SendNow passes MSG_DONTWAIT only when FHasDeadline is set. Without a deadline, send blocks inside the kernel until the peer drains its buffer, which may never happen, and nothing in the connection can interrupt it. So the first step is to make the send non-blocking whenever either a deadline or WriteTimeout is in force, so every wait for room goes through WaitReady.

The simple version, a POLLOUT wait capped at WriteTimeout, is wrong for slow readers. The socket only reports writable once about a third of its buffer is free. A peer reading slowly can keep taking bytes for a long time without the socket ever becoming writable, and a fixed timer would kill a healthy connection. I would rather not lean on a socket-level send time-out either, because the waiting and the session deadline already live together in WaitReady. What I need is a measure of progress that comes before writability. On Linux, SIOCOUTQ reports the bytes still queued unacknowledged. I'll wrap it in a free function, UnacknowledgedBytes, that returns -1 when the ioctl fails, and declare it in the header with a note on what a shrinking queue means.

In WaitReady I take the count once when a send starts waiting with WriteTimeout above 0. The transfer's own end then becomes a moving point. When it passes, I check the queue again. If it has shrunk, I store the new count, restart the own window from now and keep going. If not, the send has truly stalled. The nearer-of-own-or-session comparison therefore has to happen inside the loop, since ownEnd can move. The session branch stays as it is: MarkClosed(true) and EIdSessionTimeout with FDeadlineReason. Reads still raise EIdReadTimeout without closing.

A stalled send must close the connection with MarkClosed(true) before it raises EIdWriteTimeout. Part of a message may already be on the wire, so the stream is out of step and cannot be resumed. If the ioctl fails on the first call, queued stays -1 and no later count can be below it, so the send just times out after WriteTimeout. That is the plain behaviour and a fair fallback. If it fails only on the later check, the same comparison fails and the send closes. When WriteTimeout is 0 the query is skipped and ownEnd is time_point::max, so only the deadline applies, as before. The session deadline keeps capping the total even while ownEnd is being extended.

TWriteBatch's destructor swallows errors from CloseWriteBuffer. Its comment should now say why that is fine outside error unwinding too: a failed send has closed the connection, so the next transfer raises. The header needs the WriteTimeout member and updated comments on SetDeadline, ClearDeadline and WaitReady so they cover sends. The new includes are sys/ioctl.h and linux/sockios.h.

Tests should pin down several cases. A peer that never reads, once the buffers fill, gets EIdWriteTimeout roughly WriteTimeout after the last progress, and the connection is closed afterwards. A peer that reads slowly but steadily lets a large send finish even when the total time is well beyond WriteTimeout. With a session deadline earlier than the write time-out, EIdSessionTimeout is raised instead. With WriteTimeout at 0 and no deadline, sends keep their old blocking behaviour.